While playing, the elapsed-time label is rebuilt as a formatted string on every status tick, even though most ticks fall within a second (or hundredth) that is already on screen. The label should be reformatted only when its text could actually change, with no stale display.

Today ShowElapsedTime updates the progress position, then calls TimeLabelText on every tick. It compares the result against core_->texts.labelTime and only notifies the UI when the text differs. So the UI side is already spared, but the string formatting itself runs on each tick. With hundredths shown the tick is faster, so this is the common case, not a rare one. I want a cheap key of what the text depends on: elapsed at the shown resolution, the length, and the hundredths flag. I will remember that key alongside the label string it produced, in shownTimeKey_ and shownTimeLabel_. The key is a std::optional so the first tick always formats.

Then the early return needs both the same key and core_->texts.labelTime still equal to what I wrote. Otherwise, if something else rewrites the label, for example on a stop or seek, a matching key would leave it wrong. Comparing strings is far cheaper than formatting. The new type and its maker, TimeLabelKey and TimeLabelKeyOf, probably belong beside TimeLabelText in time_texts.h, so the header is included here. The risk is a key that stays the same while the text changes. A test should step elapsed finely across lengths near the ten-second hundredths boundary, with and without hundredths, and assert that an equal key implies equal text.